The action bar's Ctrl+Alt+Del, Lock Session and Ctrl+Esc items each take their own path today: a separate signal on the menu, a separate signal on the bar, and a separate slot in the viewer window, each with its own fixed stroke builder. Adding another key combination means touching all of those places, and copy slips between them are easy to make. I want every key-sequence item to be described once, together with the keys it sends. Sending the chord should go through one common path. The item-table test should confirm that each such item sends exactly its own keys.

At present the table test triggers each row and checks three things: one signal on the menu fires, forwarded rows reach exactly one bar signal, and the UI event log holds the row's icon text. For the three key items, the keys themselves are decided deep in the window's slotActionSendCtrlAltDel, slotActionSendCtrlEsc and slotActionSendWinLock. The table never sees them. Once the rows carry their chord in a keys field and route through sendsKeys(), all three go out on one bar signal, sigSendKeys, with a QVector<quint32>. That shared signal is where a mistake could hide. A row could forward correctly and still send the wrong chord.

So the trigger test needs a spy on sigSendKeys. It should expect one emission for a row with non-empty keys and none for any other row, and it should compare the first argument against row->keys. That fixes the chord per row in the table itself, instead of in a hand-written list that could drift. Key rows now legitimately share a bar signal, so the uniqueness test's comment has to allow that, as it already does for the display items.

The uniqueness test gains its own check: no two rows may carry the same chord, and a failure names both labels. Inserting the chord before the forward test means the check runs for every row. Rows with empty keys are skipped, so non-key rows never collide on an empty vector. The QVector<quint32> comparison in the trigger test uses value<QVector<quint32>>() and compares directly, so it does not depend on a registered metatype comparator. The menus test registers one anyway, for its variant-list comparisons. The file's header comment should say that the bar's signal now carries the chord for key-sequence rows.